When the engine is started with its standard input closed, the next file it opens gets descriptor 0. The file layer should treat that descriptor as an ordinary open file, for both table reading and the exclusive log file, and not as a failure. Unmapping a view should also leave it fully cleared, with no data pointer and a size of zero, so a stale length never survives.

Under POSIX, a process opens files at the lowest free descriptor. If an engine is launched with stdin closed, opening a table returns 0. Somewhere in the platform file code, a zero handle is probably taken as "no file": a check on the descriptor's sign, a `> 0` comparison, or an invalid marker that clashes with 0. Then a table silently fails to load, or the exclusive log open returns nullptr. I still need to read file_open_read, file_close and open_exclusive_for_writing to see exactly where 0 is rejected. The fix is to compare only against FILE_HANDLE_INVALID or a negative result, never against zero. The existing test already checks that view.data is null after unmapping, but not view.size, so the unmap path should reset the size too.

The new test creates a ScratchDir, writes a small table, saves stdin with dup, and closes STDIN_FILENO. It then requires file_open_read to return exactly 0 and, after closing that handle, requires open_exclusive_for_writing("log") to succeed with fd 0 free again. It closes whatever it opened and restores stdin with dup2, so later tests are unaffected. Even if the handle comes back invalid, the test must still clean up. In the existing map-and-unmap test, I also assert that view.size is 0 after the unmap.